The selection list dialog is sized straight from its layout's Width and Height. Its contents, meaning the fixed-size grid and the OK/Cancel row, are not reliably fitted to that size, and the margins are left to Qt's defaults. The list can end up crowded, clipped or off-centre. The dialog should keep the designed size for each list kind, and the grid should fill that width apart from a small, even margin.

Right now Fill() calls setFixedSize(look.Width, look.Height) on the dialog before the grid is rebuilt and given its fixed size from Columns × ColumnWidth and Rows × RowHeight plus the frame. The QVBoxLayout keeps whatever default contents margins the style supplies. The designed widths probably assume a small fixed border around the grid, so the style's margins can leave too little room, and nothing reconciles the layout's minimum size with the fixed window size. I'll set the layout margins to 8 on every side so the grid, centred with AlignHCenter, fills the designed width except for that border. I'll also add a short comment explaining the choice.

I'll also replace the bare setFixedSize with FixDesignedSize from U_DialogKit and call it after the grid has its final size, so the shared helper sees the real contents. I still need to check what that helper does with the designed size, and whether other dialogs should move to it too. A test should open each list kind and check two things: the dialog matches look.Width × look.Height, and the grid sits fully inside it with the 8-pixel margins, not clipped.